Extracting constraints, and also indexes, from a PostgreSQL database with a large catalog (many tables, many columns) is slower than it should be. The lookup of the column names and collations that keys refer to is planned as a broad pass over pg_attribute rather than a direct lookup of each referenced column. I want that lookup to touch only the columns the keys actually name. The generated DDL must stay exactly the same, including INCLUDE lists on primary and unique keys (server 11 and later, in index order, properly quoted), NULLS NOT DISTINCT, foreign keys and older-server fallbacks.

Today kConstraintColumns is three branches joined with union all. The first joins pg_attribute on the constrained table with `a.attnum = any(c.conkey)`. The second does the same for a foreign key's referenced table via confkey. The third unnests the backing index's indkey so the C++ side can also resolve included columns. The constraint query itself selects ix.indkey and ix.indnkeyatts. The row formatter splits indkey at indnkeyatts and runs the tail through columnList to build the INCLUDE clause. For servers before 11, columnStatement cuts the text at the last "\nunion all\n" to drop the included-column branch. constraintStatement also rewrites indnkeyatts as indnatts, so the split yields nothing.

The slowness probably comes from the `= any(array)` join shape. The planner is free to treat pg_attribute as one side of a hash or merge join and read far more of it than the handful of key columns. What I want is one probe of the (attrelid, attnum) index per referenced column. So I first unnest the key arrays into (attrelid, attnum) pairs. Then I look each pair up in a lateral subquery that carries `offset 0`, which keeps the planner from flattening it back into a join it can reorder. Joining the two branches with union rather than union all also removes duplicate pairs, so a column named by several constraints is probed once. AttributeNames is keyed by relation and attnum, so duplicates never mattered for correctness.

I could have left the included-column branch in and only rewritten its join. But that branch exists only to feed names back for the INCLUDE list. It is simpler to have the constraint query produce the INCLUDE list directly. It unnests indkey with ordinality, keeps positions past indnkeyatts, joins pg_attribute on conrelid, and string_aggs quote_ident(attname) ordered by position. That keeps index order and the same quoting the key lists get. The C++ side then only appends " INCLUDE (...)" when the field is non-empty. indkey and indnkeyatts no longer need to be selected, and columnStatement goes away entirely. For servers before 11, constraintStatement now swaps ix.indnkeyatts for plain ix.indnatts. The guard becomes indnatts > indnatts, which is false, so include_columns is null. That matches the old behaviour without any text surgery on the column query. Because the case has no else, ordinary keys also get null, which AsString should read as empty. I should confirm that for this driver.

Included columns cannot be expressions, so no indkey entry past the key count is 0 and every one should find its pg_attribute row. Exclusion constraints keep going through pg_get_constraintdef, and check constraints still use conbin. Those paths are unaffected.

The index extraction has the same shape of problem. kIndexColumns gets the same treatment: a distinct unnest of indkey, then a lateral probe. Its schema filter has to move inside the subquery, next to the join on pg_namespace. I splice it in with replacedText at a placeholder comment instead of appending it after the query. The expression-key entries of 0 in indkey will now be probed and simply find no attribute row, as before.

Tests should pin several things. A primary key and a unique key with INCLUDE must produce columns in index order with quoted mixed-case names. Keys without INCLUDE must produce no clause. On a pre-11 server the constraint query must still run and emit no INCLUDE. Foreign keys must still resolve referenced-column names. A column shared by several constraints must still be named correctly. Index DDL under a schema filter must be unchanged, and the filter must really apply inside the subquery.